The XML escaping used to build the AddDLLInfo SOAP envelope is tied to the submit-service code, but other code needs the same escaping. Make that escaping shareable across the project while the submit envelope keeps escaping every field exactly as it does today.

Today EscapeXml sits in the submit-service source and is declared in its header. It turns &, <, >, " and ' into entity references and CR into &#13;, because a raw CR would reach the reader as LF. It keeps tab and LF as they are and drops any other byte below 0x20. AddDllInfoEnvelope relies on it for dllname, os, email and description. Other code probably wants this routine too, and reaching into the submit module for it would couple unrelated parts. So I am moving it into its own XmlEscape unit with the same behaviour. The submit header includes XmlEscape.h, so existing callers still compile without edits.

The envelope's declaration comment should now say that every field is escaped with EscapeXml. Nothing about the escaping itself changes. Any existing EscapeXml tests should still pass, and they should probably move next to the new unit. Those tests should cover the CR reference, tab and LF kept, other control characters dropped, and bytes of 0x80 and above passing through unchanged. Separately, the submit tests drop their own TMenuStateProbe in favour of the shared TMainWindowProbe. I should check that it records WM_MAINMENU_STATE the same way.